A few small functions in the terminal-input source of the tarvex CLI are written as one-line bodies, such as stdinIsTerminal, stdoutIsTerminal and KeyInput::poll. The rest of the code puts function bodies on their own lines. These should be brought into the same style so the file reads consistently and formatter runs stop producing noise.

The file defines stdinIsTerminal and stdoutIsTerminal twice. On non-Windows they check isatty on STDIN_FILENO and STDOUT_FILENO. On Windows they return false, and there KeyInput::poll returns -1. Each of these is written with its braces and return statement on a single line. The project style, which the formatter probably enforces, puts the body on its own indented line. So these short definitions stand out and get rewritten whenever the file is formatted. I expand each of them to the multi-line form and change nothing else.

I leave the empty KeyInput constructor and destructor in the Windows branch as one-liners. Empty bodies are commonly allowed to stay compact, and re-running the formatter should confirm whether that holds here.

Behavior does not change. The isatty calls, the false and -1 results, and the static_assert on the size of termios all stay the same. No test needs to change, and an existing build on both branches is enough to confirm nothing moved.